When a run against the database is slow, there is no way to tell which statements are responsible. I want the connection to let a caller observe each statement execution as it finishes, along with how long it took. Failed executions must be reported too. This lets a caller see where a run spends its time without wrapping every call site.

Today TADOQuery::OpenRows and TADOQuery::ExecuteBatch prepare a statement on the connection and run it, but nothing is told about how long that took. OpenRows returns early when the query is already open. Both raise MissingProperty("SQL") when the text is empty, and either can throw partway through from ODBC. The natural place for a hook is the connection, since every query runs through it. So I'm adding an optional std::function, OnExecuteComplete, to TADOConnection that takes the query and a steady_clock duration.

To report failures as well as successes without duplicating calls in every catch path, I'll use a small RAII timer in an anonymous namespace. It records steady_clock::now() on construction and calls the hook in its destructor if one is set. I construct it after the early return and the empty-SQL check, so only real executions are timed: an already-open OpenRows and a missing-SQL raise report nothing. In OpenRows it goes before the try block, so the timer outlives whatever that block does.

The timer is non-copyable and holds references, which are fine for the scope of one call. The test should set the hook and open a query twice to check the second call reports nothing. It should then run a failing ExecuteBatch on a missing table and expect the names of both queries in order, with each elapsed value non-negative.